A report that prints the detail record count ("Dane systemowe", detail count) over a query whose rows never end cannot be stopped from the preview today. Counting has to read every row, and that read does not wait the way the query's opening does, so the preview hangs with nothing to press. Counting should wait like any other statement, showing its wait in the preview with "Anuluj". Pressing it should end the preview as interrupted, and no statement call should be left running. Counting outside the preview should show the progress window with "Anuluj". When the rows do end, the count should still print.

The preview-stop test helpers need two things for this. In Preview, the watcher currently looks at the progress text only when it is about to press "Anuluj" in the preview, and only if the text starts with "Trwa otwieranie zapytania SQL". It never records whether the generating preview showed that wait. I will turn the check around. When the text does not start that way, the watcher returns. When it does, it sets a new previewWaitShown flag on TPreviewRun and then presses "Anuluj" if asked to. That way a test can tell that the count's row read also surfaced as a preview wait, and not only the query's opening.

I also need a way to put the detail count on a report. ShowDetailCount takes the active designer and finds its TQRCustomBand children. It creates a TQRSysDataExt on the last band at 200, 2 and sets its data to qrsDetailCount. Taking the last band assumes the detail band is created last, so I probably need to confirm that in the report fixture. The helper asserts at each step, so a missing designer or band fails clearly instead of crashing.

The tests should pin down several outcomes for an endless statement with no time-out. The wait shows in the preview. The page text ends with "(przerwano)". No dialog is asked. No statement call is left running. After switching to a single-row statement, the count prints "1".